The SOAP control-point sources, their header and the SOAP tests do not follow the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, short functions sit on one line, and access specifiers are indented inconsistently. Bring these files in line with the formatter so that later reviews show only real changes. Behaviour must stay the same.

In this file the code that sends GetLEDStatus and SetLEDStatus works correctly, but its layout does not match what the formatter produces. SendSetLEDStatus and ControlPoint_GetLEDStatus wrap their parameter lists onto a second line even though they fit within about 100 columns. The QueueRaw call in Send is broken after an argument and aligned under the open parenthesis, where the formatter would break the member-access chain instead. The header declarations, the ControlPoint constructor initializer list, the loop over device->firstService in RemoveDeviceTree, the one-line Len and EventListenerPort bodies, and several long test expressions have the same kind of drift.

I will run the project's formatter over these files rather than fix each line by hand. That way the result is whatever the configured rules produce, probably a 100-column limit, no single-line function bodies and access specifiers indented by two spaces, and it stays stable on the next run. Only whitespace and line breaks should change. The signatures, the SoapCall construction, the action names, the body builders and the handlers all stay as they are. Most of the Soap tests change only in layout and should still pass. One new case is being added in the test file: a callback that blocks on a thread which itself sends requests. It needs its own look to make sure it passes and does not hang.